The test sources for the calendar simulation and the shared test helpers do not match what the project's formatter produces. Running the formatter over them rewrites include order, trailing-comment spacing, the wrapping of long braced entry lists and the layout of the case tables. So any format check fails, and unrelated edits pick up formatting noise. The wanted result is that these test files are exactly what the formatter emits, with no change to what any test builds or checks, so that a later formatter run leaves them untouched.

The test files mix hand-made layouts. In the year-simulation test, "calendar/YearSimulation.h" sits third among the includes, after BetriebsstundenText.h and SommerzeitTage.h. Trailing comments use three spaces before the "//". The Scenario initializers in HandWorkedDays are wrapped by hand across several lines. So is the Program(...) list in PriorityDaysOverlapsTheYearEndAndLeapYears. The cases[] table in SameAsThePerDayReference puts two rows per line with padded columns. The other changed test files have the same kind of drift: an include out of alphabetical order in the cause/CSV test and in TestPrograms, three-space trailing comments, and Office() and Meter() broken across lines.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to tune each file to look nice. I want the output to be whatever the formatter emits, because otherwise the next run rewrites them again. So I take its output as it is, even where it looks odd. The nested ternary in MondayAndSundayYear gets split with ": 1440" pushed under the second "?". The scenario initializers become very long single lines. Hand-correcting either would make the check fail again. I also considered wrapping the scenario tables in format-off guards to keep the readable layout. I decided against it, because scattered exemptions weaken the point of a consistent style, and these tables are data more than prose.

Putting YearSimulation.h first is probably the formatter treating it as the main header of this test. That has a useful side effect: it checks that the header compiles on its own. If it leaned on something included earlier, the build would now break. That is the one edge case where reordering could change more than whitespace, so I build all the touched test files rather than assume. The same applies to the swaps of SommerzeitTage.h/SimulationTexts.h and EntryBuilder.h/DstRowCodec.h/DeviceTypes.h. Those headers now come in a different order, and the build should show whether any of them depended on the order.

Everything else is whitespace and line breaks only. The entries, years, day cases and expected minute totals in the scenarios keep the same values and order. That includes 362 * 960 + 3 * 120, MondayAndSundayYear(), 30 + 1380 and 365 * 720. The rows of the cases table keep theirs too, only one per line now. The trailing comments keep their text and are re-aligned with single-space padding. No identifier, argument or expectation changes.

Other test sources probably need the same pass. The formatter should run over the whole test tree, not just the files I happened to open, so the check is clean everywhere. Any file it still rewrites belongs in this change too.

There is no new behaviour to pin down, so the checks are about leaving things as they were. The touched test binaries must compile. HandWorkedDays, PriorityDaysOverlapsTheYearEndAndLeapYears, SameAsThePerDayReference and the cause and CSV tests must still pass with the same cases. A second formatter run over these files must produce no further changes.